Each policy check in an SMTP transaction currently re-reads the same domain and account records from scratch. That happens for the sender check, each recipient check and the end-of-data checks. The steps of one transaction should share what they have already looked up, so a transaction reads each record about once. They must still see fresh data per transaction and after a short while.

Today PolicyCheckOffIoThread opens a plain platform::LookupScope around the check on the pool worker. That scope remembers stat and read results only until it ends, so the next step of the same transaction looks at every record again. The scope is also still alive when the worker posts the reply. With a memo that would be a problem: once the reply is posted, the I/O thread may end the transaction and free the memo while the worker's scope still points into it. So I build the scope from the transaction's memo, envelope_.lookups, and close it in an inner block before RunOnIoThread. The reply is declared outside that block so it survives the scope.

I could widen the thread-local scope instead. But the steps run on different pool threads, so the view has to travel with the transaction and not with the thread. That is why it lives in the envelope. EndOfData needs the same treatment.

A test should pin down three things. Two scopes on one memo see the first read even after the file changes. A new memo sees the change. The memo's view is probably also dropped after its age limit.